A failed export misleads in three ways. Its log ends with the normal totals, as if every row read had been exported, although the files were discarded. Cleanup tries to delete temporary files that were never created, which only adds errors, for example on a read-only file system. A later export to the same path fails with a bare "file exists", even when the real cause is an unfinished earlier export. In addition, wide text on a UTF-8-wide connection is converted piece by piece, so pieces can split characters or overflow the buffer.

Wanted: the log states plainly that the export failed and that no file was kept. Only files the export made are removed. A leftover from an earlier export is named in the error, and text exports correctly whatever the connection's wide encoding.

Today `writeFieldBody` reads each non-binary value as SQL_C_WCHAR in pieces. When the connection's wide code page is not UTF-16LE, it converts each piece with `baseConvertText` into `work_` and copies the result back into `value_`. A piece of UTF-8 can end in the middle of a character, and the converted output is clipped to `valueSize_`. Both give wrong text. The per-piece conversion cannot be made right locally. The cleaner fix is to make the statement deliver UTF-16LE in the first place. So `run` saves `conn_->wideCharCodePage`, forces it to `kCodePageUtf16LE` for the export's duration and restores it before the log tail, and the conversion block goes away. `describe` still needs the original wide encoding to choose a LOB's code page for Unicode columns. I therefore capture it once in the constructor as `wideCp_`, before anything overrides the connection's value.

`removeTemps` currently deletes the description temp, the data temp and every LOB temp up to `lobNumber_`, whether or not each was created. I add `descTempMade_`, `dataTempMade_` and `lobTempsMade_`, set right after each successful `create`. Removal then only touches those files. The data file's `create` has to be split from `writeHeader` in `run` so the flag is set exactly when the file exists. `lobTempsMade_` takes `lobNumber_` at the moment a LOB file opens, so a failed open does not count.

`logTail` currently always calls `bulkLogTotals(logFd, rowsWritten_, rowsWritten_, 0)`. After a failure the files are gone, so claiming `rowsWritten_` rows done is false. I pass `failed` in. On failure it writes the new `bulkLogExportFailed` line ("The export failed after N complete rows; no file was kept.") and then totals with zero rows done. The success path is unchanged.

When the exclusive create of the placeholder data file fails, I want to tell a user why. An unfinished export leaves an empty placeholder plus temps named after the data file with a token suffix. `explainLeftover` acts only if the last error is `MSG_FILE_EXISTS` and the data file has size zero. It then globs `<data>.????????.tmp`, escaping `*`, `?`, `[` and `\` in the path, and takes the token from the first match whose token characters are all letters. The loop keeps reading to the end so `bosFindFiles` frees its cursor. With that token it globs `*.<token>.tmp` in the same directory, which catches the data, description and LOB temps. It lists up to seven names and marks the rest with ", ...". Both pattern builders return early if the path would not fit the buffer. If nothing qualifies, the original error stands. Otherwise that error is discarded and `MSG_BULK_EXPORT_LEFTOVER` is posted with the path and names. Nothing is deleted, because the user decides.

Elsewhere, the `getData` wrapper used for the export drops string-right-truncated records posted by each piece. The piece logic in `xpstStatementGetData` now decides whether more data follows from what that piece posted. This needs the new `bulkLogExportFailed` declaration and definition. I should probably also check that the leftover message is defined with its two parameters.

Tests should pin down several cases. A fetch that fails at row 4 of 6 leaves only the log in the folder. That log contains the failure line with "3 complete rows", "Number of rows read:\t\t3" and "Number of rows exported:\t0". A complete export has no failure line. An export to a path holding an empty placeholder plus token temps reports the leftover names. A non-empty existing file gets the plain exists error. A read-only folder produces no extra deletion errors. A connection whose wide code page is UTF-8 exports multi-byte text spanning piece boundaries intact, and keeps its setting afterwards.